The Monte Carlo Statistics grid and the Raw Meas grid each carry their own copy of the same row-selection behaviour: a row click or key move makes that row's measurement the current one, right-click offers the grid popup, and the row of the current measurement is selected after an update. The copies already differ slightly and every fix has to be made twice. I want the two views to share one implementation of this behaviour so they act the same and stay in step. Each view's own rules, such as Raw Meas reacting only while its tab is shown, must remain.

Both views derive directly from CQXGridView. Each declares its own GetDataRowCount, OnChangedSelection, OnMovedCurrentCell and OnRButtonClickedRowCol. Each also has non-virtual SetCurrentMeasurement and SelectCurrentRow. The raw view's source includes the menu header and defines kPopupMenu and kGridPopup for its right-click popup. The statistics view's SelectCurrentRow walks rows 1 through m_nDataRowCount to find the current measurement, with row 1 as the default. The raw view reads profile and measurement out of kProfileColumn and kMeasurementColumn inline inside SetCurrentMeasurement.

I'll add an intermediate class, CMonteCarloGridView, derived from CQXGridView. It owns the selection hooks, the popup, the row count accessor and the search for the current measurement's row. The selection hooks stay in the base, and the small parts that differ become virtual hooks. GetRowFullName and SetCurrentMeasurement become overrides. The raw view gets a GetRowFullName built from FullName of its two columns. Its SelectCurrentRow just forwards to SelectRowOfCurrentMeasurement. The statistics SelectCurrentRow keeps its early path that empties m_strCurrentName, then hands the search to the base.

Everything that named CQXGridView as the parent has to follow: IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP, both constructors, and the chained calls in OnInitialUpdate, InitLayout, InitParams, OnUpdate, OnDestroy and SaveGridData. The raw view's menu include and popup constants then go unused, so they leave with it. I still need to check that the popup the base shows is the same one the raw view used, and whether the statistics view's old popup matched it.

The edge cases live in the overrides, not the base. The raw view must still ignore a row while the Raw Meas tab is hidden, and ignore rows outside 1 to m_nDataRowCount, so the header and instructions rows never set a measurement. The statistics view must still pick the first row when nothing matches. Name comparison should keep its old behaviour: case and blanks ignored, and empty names never matching. Tests should cover these points:
- moving the current cell by click or arrow key in either view updates the manager's current measurement, while selection that stays in the same row does not;
- right-click opens the grid popup in both views;
- a hidden Raw Meas tab does not react;
- after a hint, each view selects the row of the current measurement, or row 1 when there is no match.